The GUI test helpers each hard-code the same 60-second "must eventually happen" wait as a bare number, in both the event-loop wait and the paint-and-wait helper. Anyone tuning that limit has to hunt for every copy, and the copies can drift apart. The limit should be defined once and shared by every wait that only exists to catch something that never arrives.

Right now RunUntil and PaintNow each default nTimeoutMs to the literal 60000. RunUntil's comment explains the reasoning inline: tests wait for what they expect rather than for a fixed time, and the long default only catches what never comes, with enough headroom for sanitizers on a busy machine. That value is a policy, not a local detail. Other helpers probably repeat it, so I want a single named limit in a shared support header, support/Waits.h, and both defaults will use kMustComeMs. I'm keeping the value where it is. Only where it lives changes.

I'm not moving the limit into a constant local to this file, because other test helpers are likely to need the same bound and should include one header instead of redefining it. The rationale comment on RunUntil shrinks to a pointer to that header, and the sanitizer headroom explanation should move there with the constant. Callers that pass an explicit timeout are unaffected. Other places that still use a literal 60000 need checking and probably switching over. No new test is needed beyond confirming that the existing GUI tests still build and pass with the shared default.